Selecting a batch file whose total cannot be read (a damaged record or a read error) should be handled like one that totals normally: the batch commands come on for its kind, the total labels stay blank, and the file is kept, not dropped.

In frmFile::TotalSelectedFile a fresh TlrIndeterminateBatch totals the selected file. Only a true result from GetIndBatchTotal enables cmdDisplay_, sets cmdUpdate_ for a .TLQ file and turns on cmdSend_ for an .AMX file. A false result covers two cases: a file that honestly does not form a total, and a file that could not be read partway through. Both now take the other branch, which probably clears or drops the file, so an unreadable file gets the wrong handling. GetErrorCode tells the two apart.

I could ignore the result altogether, but that would also pass over files that simply do not form a total. So I keep the formed result and also accept a positive error code. The labels stay as the fresh totaller leaves them, which should be empty. A test should make the count fail midway, for example with 1000 transactions whose amounts overflow the currency range in VISA1.TLQ. It should check that both labels are empty, that the commands read true, true, true, false, and that the file still exists.